When several USB transfers on a device finish at about the same moment, the reaper thread handles them one at a time. It takes one finished URB, goes back to poll, wakes again, and takes the next. Each completion costs its own wake-up. The replies produced by those completions also leave one by one, even though they became ready together. I want a single wake-up to take everything the kernel has finished. I also want the transport layer to be able to tell which completions arrived together, so their replies can go out in one write. This matters most for bulk and interrupt traffic, where bursts of completions are common.

Today `urbReaperThread` loops on `UsbfsKernel_poll` with a 1000 ms timeout. When poll reports the descriptor ready, it calls `UsbfsKernel_reapUrbNdelay` exactly once, completes that URB through `Usbfs_completeBulk` or `Usbfs_completeControlIso`, and goes back to poll. If five URBs are waiting, that means five polls and five reaps. It also means nothing above this layer knows the five completions belong together. The connection code is gaining a way to write several messages for one connection in one call, but it needs a signal that a burst of completions has started and ended.

My plan is to drain on each wake-up. After poll says ready, I keep reaping until the kernel has nothing more. I'll pull the single reap into a helper, `reapOne`, that returns one of three outcomes. `REAP_TAKEN` means a URB was reaped and completed. `REAP_EMPTY` covers EAGAIN, or a call that succeeded but gave back no URB. `REAP_END` covers ENODEV, which ends quietly, and any other error, which is logged first. These map exactly onto the current continue/break structure, so behaviour per reap stays the same. The outer loop then stops when the outcome is `REAP_END`, in addition to the existing `DeviceManager_reaperShouldStop` check. A drain that happens to hit ENODEV ends the thread just as the old `break` did.

For grouping, I'll add a process-wide hook that the transport layer registers: a `CompletionRun` with begin and end, stored through `Usbfs_setCompletionRun`. The reaper brackets each drain with it. Another option is for the sender to batch on its own, holding replies briefly and hoping more arrive. That adds latency and guesswork, and only the reaper actually knows where a burst ends. I store the pointer in an atomic with release/acquire ordering, because it can be set while reapers are running. Each wake-up loads it once, so begin and end always come from the same hook. They stay paired even when the drain ends in `REAP_END`. When no hook is set, the reaper simply skips the bracket.

There are some edge cases. A stop request is still checked only between wake-ups. With draining, it waits until the kernel reports nothing finished, or until the reap fails. The poll timeout becomes a named constant, `REAPER_POLL_MS`, since it bounds how long a stop waits on an idle device. The errno is still read right after the failing call. While I'm here, I'll replace the bare log levels 3 and 4 with `LOG_ERR` and `LOG_WARNING` from syslog.h. `Log_print` receives the same values, but they are now readable.

The fake kernel needs to record what the reaper asked, in order. Each poll is recorded as ready or idle, and each reap as taking a URB or finding none. Clearing history should reset that record too. The transport side has to register the hook and use begin/end to collect replies into one send. That work belongs to the connection code and still needs a look there.

The tests should cover two things. First, submit five bulk transfers, complete them all at once, and check the reaper's events with idle polls dropped. They should be one "poll ready", five "reap", then one "reap empty", with no poll in between. The final empty look may come after the completions arrive, so the test has to wait for it. Second, register a recording hook and check that all five callbacks ran inside a begun run, and that the run was closed afterwards.